When an event effect in the AI settings family skips itself because of bad data, it logs a "WARNING", while the shared argument readers are moving to "ERROR". A skipped effect is a data error, so the modder should see the same severity everywhere. The check for an unknown sea zone in the patrol effect is also written out by hand, and its message does not say which zone ids are valid. I want every skip in this family logged as one consistent ERROR line.

Right now each failure here logs "WARNING:" before it returns. That covers an index outside its table in TableEntry, where the message gives the allowed base to base+N-1 span, and a hex without a port city in AddObligatoryInvasionPort. The effect is still skipped in both cases, so "warning" understates what happens. The shared readers IntArgument, FloatArgument and IntSum, and the country-family messages, are all switching to "ERROR:". I only change the prefix in these two messages and keep the rest of the wording and the skip behaviour as they are.

AddSeaZoneToPatrol reads the zone with IntArgument and then calls g_Game->seaGraph.GetNode itself with its own message. The shared SeaZoneArgument now does the same lookup. It also tolerates a null g_Game and reports the valid range as 1 to the node count. I call SeaZoneArgument(e, 1) first and only use its result as a gate. Then I read the id with IntArgument(e, 1, zone), because the patrol list stores ids, not nodes. That second read cannot fail once the first one has succeeded on the same param. Because of the short-circuit, a non-integer param1 produces exactly one ERROR line and not two. I could have kept the local check and only retitled it, but then there would be two wordings for the same failure.

A test should check three things. An unknown zone id leaves SeaZonesToPatrol untouched and logs a single ERROR line that names the range. A non-integer param1 logs exactly one line. A valid zone still updates an existing entry's value in place.